The serviceability envelope reports only the largest downward deflection of each span and cantilever. It never reports how far a member rises. On a continuous beam, pattern loading can lift a span, for example when only its neighbour carries the variable load. That uplift is lost, and a span that only ever rises shows as if it had no deflection at all. The envelope should report the largest upward deflection alongside the largest downward one. The test comparing the envelopes with every load arrangement solved on its own must check both.

The envelope test solves every load arrangement on its own and builds an Extremes from each. Extremes keeps the per-station envelope, the largest and smallest moment, and a single maxDeflection that starts at {0, 0}. In its sampling loop, a sample replaces maxDeflection only when w * 1000 exceeds the stored value, so only sag is ever recorded. The compare lambda then takes a pointer to one Extreme for the deflection and checks it against want.maxDeflection. For service results that pointer is &spans[i].maxDeflection, or the cantilever's maxDeflection. Upward movement is never captured on either side, so the test cannot see a missing uplift figure.

The design side now gives ServiceSpan a minDeflection next to maxDeflection. Downward values are positive and upward values negative. Each starts at 0 at x = 0 when the member never moves that way, and a spanOverDeflection field is added as well. The test's reference has to mirror this. I add minDeflection{0, 0} to Extremes, beside the other initialisers. In the same sampling loop I update it whenever w * 1000 drops below the stored value. Starting at {0, 0} matches the documented convention that a span which never rises reports exactly 0. Braces are needed on the loop now that its body holds two statements.

For the comparison I could add a second Extreme pointer argument to compare. That would lengthen a call that already carries six arguments, one of them nullptr for ultimate members. Instead I have compare take a const ServiceSpan pointer and read both maxDeflection and minDeflection from it. Service deflections always come in pairs, so passing the whole span fits better. The ultimate calls still pass nullptr for this argument. Call sites change to &d.service.spans[i] and to &*d.service.cantilevers[end], which dereferences the optional and takes the address.

The tolerance for the upward value mirrors the downward one: 1e-5 times max(1.0, -want.minDeflection.value). Negating the value turns the magnitude positive, so it is relative for large uplift and absolute near zero. This also allows for round-off when a member barely moves or never rises. The ServiceSpan comment says values below 1e-9 of the beam's largest deflection are treated as 0, which sits well inside that tolerance. I leave x unchecked, as is already done for maxDeflection. The sampled location is coarse, while the analytic extreme found by the design code can sit between samples.

The test should pin down the following. Over random beams with ends and loads, including cantilevers, the envelope's largest rise equals the most negative sampled deflection over all arrangements, within tolerance. Spans that never rise should give roughly 0. The existing sag check should still hold. More targeted cases belong in a separate design test, probably alongside the other design tests. These include a two-span beam where one span rises under the neighbour's load, a middle span loaded upwards that reports exactly zero sag, and the L/f ratio.